When another station holds a lock on a stock balance row (SDESTQ) during posting, the import today still reports the invoice as imported. It logs a warning that the item's stock was not updated, and the invoice item is written while stock never moves. This leaves an invoice whose stock is wrong and that nobody revisits. The wanted behaviour is to wait briefly for the lock to clear. If it does not clear, the posting should give up the whole invoice, leave the database untouched, and report an error that names the locked table.

Right now, if the SDESTQ balance is held by another session during posting, the posting logs "Atenção: Estoque do Item 000001 não foi atualizado. Liberar conflitos com outros usuários !" and carries on. The invoice is still Importado, NOTAI gains a row, and SDESTQ is not touched. Other lock conflicts behave in a similar spirit: NotaC and NotaV warnings let the posting go on, and a held customer record surfaces as a raw EDBEngineError. I want a single rule for all of these. Wait a few seconds, logging that it is "aguardando outra estação". Then abandon the whole invoice inside its transaction, so a partial invoice is never committed.

I am not changing the locking in the test itself. It keeps the balance row in Edit on the other session, exactly as before. What changes is what I assert afterwards. The result situation should be Erro. The joined erros should contain "SDESTQ". The snapshot difference should be completely empty, with no NOTAI row and nothing else. The log should show the waiting message and should not contain "Importado com sucesso". I capture the result first, then release the lock, and only then assert. That way a failure cannot leave the other session's edit hanging.

The edge case is the wait itself. The retry has to be bounded so the test finishes, and the other suites probably clear the recorded pauses (erp.pausas) so they can check them. The test name changes to say that the invoice is undone entirely. The sales tests need the same shift: re-importing needs esqueceChaves between runs, a locked NOTAV row should name both the table and the row in the errors, and a held FICHACLI record should name the table.